Several GUI test files each keep their own private helper that clicks a line of a QListWidget. One of them even sets the current row by hand before clicking. These copies drift apart, so there should be one shared way to click a list line as a user would, selecting it.

Today the designation tests and the Tambigu tests each define a CliqueLigne in an anonymous namespace. The designation copy asserts the item exists, and the Tambigu copy does not. The text menu tests go further: they call setCurrentRow and then mouseClick on the viewport at the item's rect centre. Each test file also pulls in QTest just for this. The shared test header already has Tape and Clique for simulated input, so a list-line click belongs next to them. It should be inline and include QListWidget.

I'm keeping the ASSERT_NE on item(ligne) with the row streamed, because clicking a null item's rect would fail silently. One catch: ASSERT only returns from the helper, so callers go on after a failure. That is acceptable for a void helper. Once the helper is shared, I remove the local copies and the now-unused QTest includes. The text chooser should rely on the click alone to select the row, without setCurrentRow, and the existing tests that pick lines and then press ButOK should still pass.